The atomic file writer accepts its contents as text (a string view), yet what callers save is raw binary data. This forces awkward conversions at every call site. The writer should take plain bytes, and the unused whole-file reader alongside it should go.

Right now ReplaceFileAtomically takes a std::string_view, and the internal WriteAll helper loops over ::write, trimming the view with remove_prefix after each partial write. The data is really opaque bytes, so I want the parameter to be std::span<const unsigned char>. That lets binary buffers pass straight in, and a text-typed signature stops suggesting the content is text. Inside WriteAll, remove_prefix becomes subspan on the count written, so partial writes still advance correctly and the loop still ends when the span is empty. ::write takes a const void*, so bytes.data() works unchanged. The mkostemp and rename steps stay as they are.

ReadWholeFile in the same header is probably unused now. I'll drop its declaration and definition instead of converting it as well. Every caller that passes a string has to be updated to a byte span, and I still need to check which callers those are. Tests should write binary content that includes zero bytes and confirm it reads back exactly. They should also check an empty span gives an empty file, and that a failure leaves the target unchanged.